Floating-point results do not reliably show the exact value a query produced. Two doubles that differ can come out looking the same. Each double should print in the shortest form that reads back to the same value, and users should be able to ask for fewer significant digits with `--digits` when they want tidier output.

Next to this test, the suite already requires that integers be exact in both directions, and doubles should meet the same bar. The value-formatting code still needs a look to see how it renders doubles today. If it uses a fixed precision around 15 digits, 0.1 + 0.2 prints as 0.3, and 0.99 * 3 cannot be told apart from 2.97. I want the shortest text that parses back to the same double. A blanket 17-digit format is not the answer, because it would probably turn the plain literal 2.97 into a string with trailing noise digits.

The test should pin all three cases in one CSV row. That gives 0.30000000000000004 and 2.9699999999999998 for the computed values, while 2.97 stays exactly 2.97. With `--digits 15`, all three should read 0.3, 2.97, 2.97. I also need to check whether the table and other formats share this formatter, and to wire the option through argument parsing and help. The help text must still fit in 80 columns.